The core data module cannot be built or used without the GUI layer. It includes the splash form, the main window and the billing recount, it reaches into the splash's labels and gauge, and it sets the main window's static closing flag. That means it cannot be linked into a non-widget host or a test harness. It also assumes a full QApplication for the wait cursor. Core startup should depend only on core pieces. The splash, alias display, balance recount and closing state should still behave as they do now when the program runs normally.

Right now TData::RunStartupSequence, UpgradeSchema and applyVersionRule all take a TFormLogo*. RunStartupSequence pokes at Label1 and Gauge1 directly, then calls show, repaint and SetProgressMax(21). DataCreate writes the alias into FormLogo->Label1. The daily balance check calls TSaldoBazy::Create(0). ApplicationException sets TFormGlowny::Closing. Each of these pulls a widget or billing header into core. That coupling is why the module can't stand alone.

For the splash, I want core to see only an abstract progress interface with Begin(steps), GetProgressMax, SetProgressMax and StepProgress. TFormLogo then inherits it alongside TFormEx. The show/repaint/visibility sequence moves into TFormLogo::Begin, so the splash still looks the same. The other option would be a set of std::function callbacks. But the splash already has exactly these methods, and SchemaUpgrade's step helper needs the same pointer, so a small base class fits better and lets UpgradeKsefSchema and UpgradeSchema switch types too.

The alias label is a different kind of problem. DataCreate shouldn't touch a global form at all. RunMainProgram already calls DataCreate and can read Data->Alias afterwards and set FormLogo->Label1 itself, under the same "not ORLIX4SQL" condition. The application display name only needs QGuiApplication, so it stays in core. I'll leave a comment that the splash gets the alias from its caller.

The balance recount and the closing flag can't be interfaces without dragging billing back in. For those I'll go through a core ProgramHooks registry. The recount becomes an optional startBalanceRecount callback that is called only when set. That way a headless host simply skips the recount and still advances SaldoZalegleData to today. Closing becomes a core ProgramClosing flag. TFormGlowny::Closing has to be redirected to it or read from it; that still needs a look on the main-window side so the timers and threads keep seeing the stop. Funkcje2 gets the same treatment for ShowStepInStatus through a hook, so the whole core layer moves together.

For the cursor, qApp is non-null even under a plain QCoreApplication, and calling QApplication cursor functions there is wrong. I'll check qobject_cast<QGuiApplication*> once and use QGuiApplication::setOverrideCursor. The RestoreCursor guard then needs its own copy of that bool, since a local struct can't capture it. So it gets a member initialised with restoreCursor{gui}. Funkcje2's setWaitCursor/setDefaultCursor get the same QGuiApplication check. The includes shift accordingly: QCursor and QGuiApplication come in, QApplication/QLabel/QProgressBar and FormLogo/Glowny/SaldoBazy go out, and the splash header pulls in the new interface.

Tests should pin down a few things. Running RunStartupSequence with a fake progress object should get Begin(21) first, followed by the step texts, and the max should grow by one when the database is empty. With no recount hook set, a stale SaldoZalegleData should still be rewritten to today without crashing, and with a hook it should be called once. DataCreate under QCoreApplication should neither touch cursors nor crash. A connection-loss exception should set ProgramClosing. Passing a null splash everywhere should remain harmless.